The info bar drawing code still takes the whole shell context just to paint the bar and to set the status rectangle. It reaches into that context for drawing things like the window, the sheets, the view geometry, display state and the text drawer. It also reaches in for game facts: mode, game state, status text. This ties display code to the shell and keeps the display layer from standing on its own. The info bar and status-rect placement should work from display-side state alone, reading game data only, and their visible behaviour should stay exactly as it is.

Right now InfoBarDraw holds a Context& and pulls everything from it. It uses window, sheets.colour, view.InfoPanelLeft/Width, display.InfoBarCache, InfoBarPosition, ScaleHeight and StatusRect, and textDrawer. It reads Mode, Game (BonusCatch, ApeCounts, Lives, CheatFlags, TimeLeft, Score, KeysHeld, InBonusLevel) and Status.StatusText. SetStatusRect does the same, switching on ctx.Mode. CopyOpaque and the calls to DrawTile, DrawBarText and DrawTitleLogo all pass the context through. The problem is not a bug in the output. Display code depends on the shell's god object, so it cannot be compiled or tested without it.

The neighbouring display files are being moved to a Screen that owns the drawing resources and exposes the game side through World(), a GameWorld. DrawTile now takes Screen&, as do the layout and overlay code. That means this file has to follow, or it won't compile against the new DrawTile signature. I'm taking a Screen& and reading game data through a const GameWorld&. I'm not passing two separate parameters into every function. The other files already use the pattern of grabbing `screen.World()` once at the top, so I'll match it. In the class I'll store world_ as a const reference next to screen_, so that each read of Mode or Game stays short. Game data is only read here, never written, so const fits. The cache (InfoBarValues) and StatusRect are mutated, but they live on display, which belongs to the screen, so that mutation stays on the non-const Screen.

Member initialisation order matters. world_ is declared right after screen_ and is initialised from screen.World() in the constructor's parameter, not from screen_. That is fine either way, but I'll keep the declaration order matching the initialiser list to avoid warnings. cache_ is a reference into screen.display, so its lifetime is the screen's, same as before with the context.

Behaviour must not shift. Every comparison stays the same: LevelOnShow's range from LevelIntro to LevelComplete, GameEnded, the pos_ == 2 branches, the `full_` gating, and the Changed checks against the cache. Only the source of each value changes. One subtle point is Run reading world_.Mode once, while Time and StatusArea read world_.Mode again. That matches the old code reading ctx_.Mode in each place, so nothing new is introduced. SetStatusRect still reads Mode from the world and geometry from screen.display and screen.view.

Elsewhere, the header declaring DrawInfoBar, SetStatusRect, DrawBarText and DrawTitleLogo probably needs its signatures updated to Screen&, and callers in the shell must pass the screen rather than the context. The include of shell/context.h goes away in favour of display/screen.h and game/game_world.h. I still need to check that DrawBarText and DrawTitleLogo have been converted, and that Screen really exposes window, sheets, view, display and textDrawer under those names.

For tests, the win is that I can now build a Screen over a fake surface with a stub world. I'd pin down the SetStatusRect results for Editing, Idle, and the play modes with InfoBarPosition 2 versus not-2. I'd check that a partial redraw (full == 0) with unchanged score, keys and status text leaves the status area untouched. A change in TimeLeft that crosses a four-tick boundary should redraw the time. Bonus levels should draw the catch count instead of ape counts.